Tests have no easy way to build ZIP archives with chosen entry names and contents, or to read a whole file back for checking. Writing fixtures by hand is awkward and hard to repeat. I want small shared helpers for both, so archive-handling tests stay short and predictable.

The shared test utilities can already spawn processes, wait on them and find binaries in the bin folder. They cannot create archive inputs or read results back. I could build archives by running an external zip tool through the existing spawn helper. That would tie the tests to a tool on the host, and every entry would first need to exist as a file on disk. Calling minizip directly (zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip) keeps everything in memory. The caller passes a list of (name, content) pairs, and each entry is deflated at the default compression level. I zero-initialize zip_fileinfo, which probably gives every entry the same timestamp, so archives come out the same on every run. A file that cannot be opened throws a runtime_error that names the path. I request the zip64 flag only when an entry is larger than 0xFFFFFFFF bytes.

readFile opens the file in binary mode and slurps it through istreambuf_iterator, so the bytes come back unchanged. I also need declarations in the header. The build probably has to link minizip and zlib, and the includes for fstream and iterator need a look. A test should write a small multi-entry archive and confirm that its entries list back with the right names and contents.